The shared test fakes (fake file system, message boxes, termination, text decoder and the others) sit in a test-only support folder under a `testing` namespace that is easily confused with GoogleTest's `::testing`. They should live beside the rules code under a distinct namespace, so every suite and check can share them.

Today this test pulls the fakes from tests/support/fakes.h and names them `testing::FakeFileSystem`. Inside `namespace game`, that `testing` is a second namespace with the same name as GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test` in full. The name says little and invites mistakes. Keeping the fakes in a tests-only folder also makes them awkward to reuse outside the test tree. I am moving the header into the rules tree as rules/fakes/fakes.h and using the namespace `fakes`, so a call reads `fakes::FakeFileSystem`. The fake check services move with it.

Here only the include and the `ReadUpTo` test's `FakeFileSystem` need to change. Its `files`, `read_size` and `OpenForReading` members must behave exactly as before, with short reads and stopping at the limit. Every other suite that uses the fakes has to switch over in the same step, or the build breaks. In the warp-plan test, the hand-written `AsciiDecoder` can give way to `FakeTextDecoder` with its bracketing turned off. The existing tests, with their assertions left unchanged, are what pin the behaviour down.